Each analysis run in a session disappears from view once the next one is made, and the View menu has no way to bring back earlier results. Users want a "Results" item under View that shows or hides a table of the session's analyses. Like Toolbar and Status Bar, it should show a status-bar prompt when highlighted.

This file is the menu model. The View menu lists only Toolbar and Status Bar. The table behind promptString maps each command id to its status-bar prompt and short tooltip, separated by a newline. I add a third View entry, "Results", bound to a new command id, ViewResults, which goes next to the other ids in the command header. I also give it a prompt with the same two-part shape: "Show or hide the table of the results of this session\nResults".

This file only describes the menu. The window and the toggle live in the main frame, which makes the action checkable and connects it to the results window owner. Without a promptString entry, the lookup would probably fall back to the empty string, so hovering the item would show nothing in the status bar. The frame test keeps its own copy of the expected menu tree and its list of commands that must be enabled at start-up. Both need ViewResults added so the test pins down the new entry's position in the View menu and its enabled state.